The window's PDF export and quelvane-roll's --pdf each drive the sheet drawing differently. The roll tool also writes straight into a staging file on disk. The two outputs can drift apart, and a failed or interrupted roll run has one more file to leave behind. Both should produce their PDFs through one drawing path, at the same resolution. The roll tool should draw in memory and touch disk only once it has succeeded.

Right now the printer header owns PrintPage, PrintJob and PrintOnDevice. Any code that wants to describe or draw a job has to include the printer backend interface. PdfFilePrinter builds its own QPdfWriter inside a scope so the writer finishes the document before the %%EOF check. WriteSheetsPdf, used by quelvane-roll, is a separate route. I want the job description (title, page count, drawPage, and the page geometry) in a small header of its own, with the PDF drawing in one shared routine, probably PrintToPdf there. The resolution also moves to a shared constant, kPdfDotsPerInch, and kDotsPerInch on PdfFilePrinter just refers to it, so both paths agree. The sheets header then exposes a SheetsJob that the window and the roll tool both feed to that routine.

PdfFilePrinter::Print keeps its in-memory QBuffer and its check that the last bytes contain %%EOF. That check only holds if the PDF is complete when the shared routine returns, and if the buffer is closed before the bytes are inspected. RenderPdf in the roll tool changes to fill a std::string through a QBuffer instead of opening the staging file. The roll tests' callbacks then set that string directly. The tests should keep pinning that no .pdf appears in the folder while drawing, and that a "pdf" failure leaves nothing behind.